With the quick filter on, typing a pattern one key at a time loses the selection. A partial pattern such as "*." briefly hides every row, the selected file drops out of the selection, and it stays unselected when the full pattern shows it again. A selected file that the filter hides for a moment should still be selected once it reappears.

Today saveSelection records only the names selectedNames() returns, which means only the rows still shown. restoreSelection reapplies those names after the model refilters. While the filter hides a selected row, it simply drops out of m_resetSelection, and the next keystroke has nothing to bring back. The current item is lost the same way. I'll keep, in filter mode only, the selected names and the current name that the restore could not place. saveSelection merges them back in, and restoreSelection recomputes them after each pass. resetQuick clears them so that leaving the filter starts clean. This is better than freezing the selection when the filter opens, because a user's own changes in between still count.

Separately, onFiltered in the model rebuilds the rows even when keep and rest leave everything in place. It should skip the rebuild in that case. The test types "*", ".", "t", "x", "t" and waits for each key to be handled before the next. That way "*." really does empty the view. It then checks that beta.txt is still the selection once "*.txt" shows it.